ParseStatusJson accepts some status JSON that is malformed. A hex id with non-hex characters, a byte field whose separators are not spaces, or a "level" number too big for 32 bits probably gets accepted, truncated or wrapped instead of rejected. Every one of these should be refused, so that a corrupt status is never read as a valid one.

The parser already rejects empty input, plain "OK" and "ERR" replies, truncated or padded JSON, arrays, objects with the wrong shape, and a numeric 288 where the quoted hex string "0x0120" belongs. Field contents are probably checked loosely. A string with the right quotes but non-hex digits, such as "zz0120", may still get through. So may a byte list like "10x01y00" that uses letters as separators. And level 4294967303 is 7 above 2^32, so narrowing it to 32 bits wraps it back to 7, which looks valid. I plan to validate each field strictly: check the prefix and that every digit is hex, require single spaces between the hex byte pairs, and range-check the integer before narrowing it rather than casting it.

The test should pin down each of these as a rejection. I add the three cases to the existing JsonOfAnotherShapeIsRefused loop. Each one is built by replacing a substring of the known-good document, so only one field is wrong at a time. That way a failure points at the exact validation that is missing.